The inspection helpers (snapshot, pixel save, tap, key) take and return C++ types such as std::string and bool, so code that can only use a plain C interface cannot call them. They should take C strings and return ints, and every caller should keep working as before.

This file has two callers of the inspection API. makeIcon passes its const std::string& path straight to ui_inspect_save_pixels with alpha set to true. The shoot timer callback passes the Shot's std::string base to ui_inspect_snapshot. Once those functions take const char* instead of std::string, neither call compiles, because std::string does not convert to const char* on its own. I could keep std::string overloads next to the C signatures, but that puts C++ types back into the interface we are trying to make plain C. So I will call .c_str() at each call site.

The pointer lifetimes are fine. path is a reference that outlives the call, and s->base belongs to the Shot for the whole callback. The return type is now int, and assigning it to the bool ok and s->ok still treats any nonzero value as success. true passed as the int alpha still means 1. The new functions return failure on a null pointer, but these callers never pass null. Other callers, such as the tests and ui_inspect_control, also need updating, and any I have not already found still need a look. A test should check that a snapshot still writes both the .png and the .txt listing and returns success, and that makeIcon still writes its image.